Saving key bindings as differences from a base, such as the defaults, and reading them back does not always give back the same bindings. Which binding a shortcut finds depends on order and on repetition. A list of bindings that exist on one side only records neither. So after a round trip, a shortcut can run a different command, for example when two Ctrl+Z bindings differ only by position. Saved differences should read back so that every shortcut finds the command it found before.

Today SaveDifferences writes the base's bindings that this collection lacks as removed, and this collection's bindings that the base lacks as added. LoadDifferences deletes each removed binding only when FindShortCuts locates it with the same command, then appends the added ones at the end. That is a set difference, but lookup goes by the first match. A reordered or duplicated binding, or an added one placed ahead of a base binding with the same shortcut, therefore comes back finding the wrong command. Trying to encode order in the text would change the format. A more modest plan is to simulate the read-back. I will copy the base, apply the computed differences exactly as LoadDifferences would, and compare lookups. When they disagree, I fall back to removing every base binding and adding all of ours, which reproduces our order. To keep the simulation and the real load identical, I will pull the delete/append logic into one private helper that both call.

The comparison has to run both ways: every shortcut of either collection must find some binding in the other, with the same command. Bindings whose ShortCut is 0 are never found, so they are skipped. A test should load tricky texts, such as removing the default Ctrl+Y, adding an ecNone binding without a shortcut, or putting ecRedo before ecUndo on Ctrl+Z. It should round-trip them through fresh defaults and assert that the finds agree. Many random edits of the defaults with a fixed seed, including chords, give broader coverage.